Downloading from a large inbox is slow because the subject of every message is fetched one at a time before anything is downloaded, and the progress display is refreshed after every single header. Reading the subjects should be much faster while keeping the same results and the same error behaviour.

Right now, when HeaderCacheValid is false, Download sizes HeaderCache to ReaderCount() and loops over every message number. For each one it calls ReaderFetchHeader, which is a round trip per message, and it syncs a ReportProgress call to the UI each time. With thousands of mails both costs add up. The shared header scan now used by DeleteMatching and RefreshStructure serves subjects from the per-mailbox subject cache and fetches the rest in batches. Download should use the same scan in ascending order instead of a separate loop, with progress throttled through ReportScanProgress. I force a report on the first and last message so the bar starts and ends correctly, and I reset LastScanReport before the scan.

The cache is indexed by message number - 1, so I fill it by push_back. That relies on the scan calling the visitor once per number, in order from 1 to n. I still need to confirm this in ScanHeaders. A header that could not be read keeps an empty slot, as before. A header whose state is srError throws EIdException with its message, which ends the attempt the same way a failed fetch would. A test should check that the cache holds exactly n entries, that unread headers give empty strings, that an error aborts the download, and that the first and last progress reports always happen.